Writing an animated GIF in which many frames are identical is slow. Each frame gets LZW-compressed again, even when it matches the previous one, so a long run of repeated frames costs as much as that many distinct frames. Runs of identical frames should cost about as much as one.

Today GifFile writes the palette and then, for every frame, a graphic control extension and an image descriptor. It then appends GifLzw(frame, std::max(2, tableBits)) to the output. That compression step is the costly part, and it is pure: the same frame bytes and the same code size always give the same output. A file with a thousand identical frames therefore compresses the same data a thousand times. I want to keep the last frame's bytes and its coded output across loop iterations. When the next frame compares equal, I reuse the stored output instead of compressing again.

I compare only against the previous frame rather than keeping a hash map of every frame seen. Repeats in an animation are usually consecutive, and a single slot adds no memory growth. The empty-codes check covers the first frame. GifLzw probably never returns empty output, but if it did, the frame would just be coded again each time, which is still correct. A test should check that a sequence with repeated and alternating frames produces bytes identical to coding each frame separately.